The grid benchmark opens its database and table by reaching into the frame's internals. It sets the app state's current path, calls openCurrentDatabase and currentDatabase, and drives DatabaseMenu's handlers (menuFileOpenTable_Click, List1_DblClick, tableWindow) by hand. Those internals are being reworked, and the benchmark is coupled to them. It also times a path a user never takes. It should open the database through the frame's session and open the table the way a user does: through the File menu, its Open Table action and the table list. The timings should then reflect real use.

Today the benchmark writes frame.state().currentDbPath, calls frame.openCurrentDatabase(path), and lists tables through frame.currentDatabase(). It then takes DatabaseMenu::of(frame) and calls its click handlers directly, ending with menu.tableWindow(). This ties the program to AppState and DatabaseMenu as public API, and it skips whatever the File menu does when it is about to show. The other harnesses are moving the same way: the save benchmark now reaches controls by window and object name and reads busy state from frame().busy(), not from manipulator objects. This program should follow that pattern.

I will open through frame.session().open(path) and check the returned error. I will list tables with session().database().tableNames(). For the table itself I find the "menuFile" QMenu by object name, emit aboutToShow so the menu can update its actions, and trigger the "menuFileOpenTable" QAction. Then I emit tableDoubleClicked(table) on the "Form3" list window and fetch the "Form13" window with findChild. This needs headers for QAction, QMenu, Form3 and QListWidget, and the appstate and databasemenu includes go. I emit the double-click signal directly rather than simulating a mouse on the list item. That keeps the timing free of item lookup, and it still exercises the same connection a user's double-click reaches.

The risky edges are the findChild calls. If an object name changes, or Form3 is not created by the action, the program dereferences a null pointer. These names probably need to stay stable, and a check with a clear message might be worth adding later. The clock starts before the action trigger, as it did before the menu call, so the "open table (rows listed)" figure still covers opening the list and the table.